Some test checks join two conditions with && inside a single QVERIFY. When one of them fails, the report doesn't say which part broke, and the failure is harder to diagnose. Each condition should be checked separately so a failure points to the exact expectation that broke.

In this startup test, when a case has `c.stored` set, the code seeds the `MemoryStore` with one QVERIFY. That check combines `writePreferences(kMinePrefs)` and `writeSurfacePanelShown(false)` with &&. If the seed fails, QtTest prints the whole expression, so nobody can tell which write was refused. The short-circuit also means a failed first write skips the second one, though the test stops anyway. I'll split it into two QVERIFY calls inside braces. The braces matter because the body becomes two statements, so the bare `if` body would otherwise bind only the first check. The same split is being made in the sibling test files (frame layout, scale dialog options, list export, CLI export). Doing it the same way everywhere keeps the suites consistent.

The behaviour doesn't change. Both writes still run in the same order on fresh `PreferenceStore` wrappers, before `refuseReads`/`refuseWrites` is set. That ordering keeps seeding independent of `c.storeRefuses`. The existing cases should pass as before. Only the failure messages get more precise.